The config tests do not build or pass on Windows. They include a POSIX-only header. They expect a new settings file to name Tesseract by its bare name, but on Windows the default is meant to be the engine installed in a folder beside the program. They check Unix permission bits on the new file, which Windows does not have. They also rely on a file-size limit to simulate a full disk. The same config test suite should compile and run on Windows as well as Linux, so that the Windows port's settings handling is checked.

Right now the test file includes sys/resource.h with no condition. Its expected default file text hardcodes "tesseract_path": "tesseract". The missing-file test checks that config.json ends up with exactly owner_read | owner_write permissions. SaveConfig.FailedWriteKeepsTheOldFile sets a file size limit to make a write fail. On Windows the header is missing, and the expected default text is wrong because the platform default becomes the relative path tesseract\tesseract.exe. The permission check cannot hold either, since Windows files take their access rules from the folder rather than from permission bits.

For the default path I could build the expected JSON from kDefaultTesseractPath. But the test compares the exact bytes written, and the backslash has to show up escaped in JSON. Building the expected string from the constant would mean escaping it in the test, and then the test would be checking the code against itself. I'd rather write a literal per platform. On Windows that is the raw string "tesseract\\tesseract.exe", with the escaped backslash matching what the writer produces. On Linux it is plain "tesseract". I splice it into kDefaultFile so the rest of the expected text stays shared.

The permission assertion goes under #ifndef _WIN32, with a comment saying why. The whole failed-write test is guarded the same way, because POSIX has the size limit that plays the part of a full disk and Windows offers no simple equivalent. Keeping the old file on a failed write is then only checked on POSIX, and that is acceptable for now. Other pieces still have to change for the Windows tests to work: the platform default constant, the Windows branch of TempDir, and the TMP override in the temp-file tests. The loading and repair tests themselves stay platform-neutral.